The accent test for preflight skips also pins exact case folding for the Turkish dotted capital I and the Greek final sigma. That goes beyond canonical equivalence, which the test is named for. It should assert only that contract, so case-folding details can change without breaking it.

AccentsCompareByCanonicalEquivalence now checks two groups of behaviour. The first is the real subject: a composed and a decomposed name count as the same path, both for a collision and for the size limit. An upper-case É still yields two skips. The second group is three extra assertions. One says "İ" and "i" do not collide. One says "İ" and "i" plus a combining dot do collide. One says σ and ς collide because exFAT upper-cases them alike. These fix exact Unicode case-mapping and exFAT up-casing choices, which are a separate matter from canonical equivalence.

I'll drop those three assertions and their comments and keep the composed and decomposed cases as they are. The test will still check that a decomposed prefix matches a composed name, that the size limit of 5 reports tooLarge on the composed name, and that the upper-case É pair gives two skips. If dotted-I or sigma handling is still meant to be a contract, it probably belongs in a test of its own. I'll check that before dropping the coverage entirely.